The menu-planning dialog (TfrmMontaCardapio) opens its transaction through the main menu window, reaching into it for the database connection. Dialogs should get the connection from the session instead, so they no longer depend on the main menu form.

Right now TfrmMontaCardapio includes the menu header and builds its Transacao from frmMenu->BancoDeDados. That ties a plain dialog to the main window just to reach the shared database, and it is the same pattern the other dialogs followed: listas, manutenção de listas, novo exame, estatura, inquérito, financeiro, monta plano and several others. The session now owns BancoDeDados, along with DataAtual and qryConfig, so I point the transaction at sessao->BancoDeDados and swap the include for the session header.

The header swap only holds if this file uses nothing else from frmMenu. I still need to check the rest of the file for any other frmMenu use. Behavior should not change, since it is the same connection reached a different way. A sensible check is that the dialog opens and loads datCardapio with a session but no menu window built. It is also worth confirming that sessao is set up before any dialog is constructed.